When a key binding is being captured, a player with only a game controller is stuck: the wait ends only on a keyboard key. A controller button pressed during the wait should end it as Escape, which keeps the old binding, so controller players never get trapped.

Today WaitForKey clears the keys, notes KeyPressCount, and loops on the backend's WaitForEvent until that count changes or the backend runs dry, then returns LastKeyPressed (or 0 when no more events come). Controller buttons don't move that count, so pressing them does nothing while the wait loops. I'll give InputState a joystick press counter next to the key one, take a snapshot of both before the loop, and leave the loop when either count moves. I detect a press by a count change, not by asking whether a button is down. That way a button already held when the wait starts, or one released during it, doesn't end it.

If the key count moved I still return the key. Otherwise a button ended the wait and I return 27, Escape, which the options probably already treat as "keep the old key". A dry backend still gives 0. Something in input handling also has to bump joyPresses_ on each button-down, and that still needs a look. A test should hold a button from before, script a release, then a button down, then a key. The capture should yield Escape and leave the later key alone for its frame.